Several source files each carry their own small private helper for jobs that shared utilities already do: upper-casing a file's extension, expanding a path to its full form, and fetching localized strings. These copies can drift apart and behave differently. Each file should use the common helpers, so extension checks and path handling behave the same everywhere.

In this file, `UpperExtension` is a one-line local wrapper that returns `UpperCase(ExtractFileExt(fileName))`. Its only use is in `TLayerImage::LoadFromFile`, which compares the result with ".WMF" and ".EMF" to choose the metafile path. The form's file has its own `UpperExtension` with the same name, built on `std::filesystem` and `toupper` instead. It also keeps its own `GetFullPathNameA` wrappers, as does the stream code. Those near-duplicates are what I want to get rid of. I'll inline the shared call at the single call site here and delete the wrapper, since keeping a named local copy is exactly how the copies multiplied. The comparison stays exact and case-insensitive, because the extension is still upper-cased and includes the leading dot.

The form and stream files get the same treatment. Their path helpers become `ExpandFileName`, and the form's local `ConstText`/`InterfaceText` wrappers go away, so I should check which shared declaration those calls now resolve to. One point is worth checking. `ExtractFileExt` may treat a dotless name or a dot inside a directory name differently from `std::filesystem::path::extension`. That could change the ".SFP" check on the command line. A test should load a lower-case ".emf" or ".wmf" file through `LoadFromFile`, confirm it still takes the metafile branch, and confirm a raster file does not.